Saving a document or a transfer function over a file that the user cannot write does not ask first. The user should be asked whether to replace the read-only file anyway. Answering "Não" should leave the file untouched and the save not done. Tests must be able to script that answer.

The workspace saves in SalvarDocumento, SalvarDocumentoComo and SalvarFT by calling SaveDocument or SaveFT straight away. Nothing checks whether the target file is read-only, and nothing asks the user. I want one place that checks the file and, only when it is read-only, asks the window through a new ConfirmarSomenteLeitura. A "Sim" turns into saving options that allow the overwrite. A "Não" makes the save return false without writing and without recording a recent file. The new method gets a default body on both interfaces that returns false, so a window or dialog set that cannot ask keeps the file instead of failing to compile. TFormMain forwards the question to the Qt dialogs, which show a Sim/Não box with Não as the default.

The fake window in the tests needs its own override. Without one, the default would silently answer "no" and the question would never show up in the event log. So I give it a queue of answers, substituir, next to respostas. The override logs "somente leitura: " with the question and takes the next answer through Proxima. When the queue is empty, it falls back to false, and Proxima probably marks the test as failed for an unexpected dialog. Tests should pin down that saving over a read-only file asks with MsgSomenteLeitura's text. "Não" should leave the document unsaved with no recent entry. "Sim" should save, and a writable file should never trigger the question.